Reading a level file today also writes it straight into the shared board and level settings, and gives each turtle a random way while doing so. Reading and placing cannot be done apart, so a level cannot be read once and set up many times, and what a file held cannot be checked before anything is placed. I want reading a level to give back what the file held and how far the reading got, with placing onto the board as its own step. The level-file fuzz target must follow, and it should check the reading on its own terms.

The fuzz target writes the input bytes to a file and calls LoadLevelFile on it with a lines out-parameter. It checks that the status is Complete exactly when 24 lines were read, and that the count lies between 0 and 24. On a complete read it saves the board and settings, loads the saved file into a fresh modGlobals and compares the settings and turtle counts. LoadLevelFile and its Random parameter are leaving the level-file header. Reading now returns a value that holds the status, the count of lines read and the board rows read so far. Giving turtles their ways now belongs to a separate placing step. The fuzz target has to be rewritten around that split.

I read the file, take linesRead from the result and keep the old checks. There is one new check worth pinning: the number of rows must equal max(0, linesRead − 4). The first four lines are settings, so rows only start after them, and a reading that stops early must not report rows it never got. Only on a complete read do I place the level with the seeded GameRandom and go on. For the round trip I read the saved file, place it into the second modGlobals and check the status together with the settings. I could place only after checking, but placing first and then checking Complete matches the old single check. Placing a partial read there would still end in a failed FUZZ_CHECK anyway.

The header no longer pulls in modGlobals, so this file must include core/modGlobals.h itself. It also needs the placing header, and <algorithm> for std::max. The simulation and the malformed-file test move to the same pair of calls.